Several test and tool sources carry lines well past the project's column limit. Examples are the packed method table and the long pixel-assignment expression in the gradient-image helper. They read badly in side-by-side diffs and review. They should be reflowed to fit the limit, with no change in behaviour.

In this test file, kMethods packs all seven Method values into two lines. Its first row runs past the limit and has odd column padding between entries. The assignment inside makeImage's inner loop puts the whole static_cast expression on one line, which is also too long. Neither line is wrong in what it does. They only break the width rule the rest of the code seems to follow. I plan to put one enumerator on each line, aligned under the opening brace, so adding or removing a method later touches a single line. I will break the pixel assignment after the equals sign with a continuation indent. I am not adding or reordering anything, so the array still holds eIdentity through eLocalCorrectionEnhanced in the same order.

The same wrapping belongs in the sibling sources. kSingleMethods in the other test gets the same treatment, and so do the Outcome comparison and printer, runOutcome and runThrows. The generator's write calls and loops need it too, as do the archive helpers' long throw messages and reserve call. No test is needed beyond the existing suite still passing. Since this only moves whitespace and line breaks, any difference in output would mean a real mistake crept in.